In the general-notes report, each sticky note and attachment sits inside a coloured box, but the box's bottom border is drawn through the last line of text instead of under it. This happens on every sticky note, and on any attachment whose description runs taller than its thumbnail. The printed report looks broken and the last line is hard to read. The box should close below both the text and the thumbnail, with a steady gap before the next box.

Today the sticky-note loop places its box from top - 3 down to textBottom - 2, and then moves y to textBottom + 2. That puts the border two points above the foot of the last line. The attachment loop works out next as top + 41 when the text is short, and otherwise as textBottom + 2. It then draws the box down to next - 4. For long text that is textBottom - 2 again, so the border runs through the text. The short case only came out right because 41 - 4 clears the 32-point thumbnail. The bare numbers hide what they are for, which is how the two cases drifted apart.

I want one rule for both loops. The box bottom is the lowest thing inside the box plus a named padding (kBoxPadding, 3), and the next item starts a named gap below that (kBoxGap, 4). For an attachment the lowest thing is the larger of textBottom and top + kThumbnail + 4, so a one-line description still leaves the box around the thumbnail. Pulling both values out as constants keeps the two loops from drifting apart again. Each item now takes a few more points than before, so pages may break slightly differently. The r.keepRoom(41) reservation stays as it is, and I should check that it still keeps a short attachment box on one page. A PDF test should pin three things. The bottom edge of each box lies below the bottom of its last text word and below the thumbnail. This must hold for a multi-line note and for a long attachment description. Each box also ends above the top of the next item.